Two test files each define their own private copy of the same setup helper. The helper loads the sample configuration into the onboarding harness and queues answers for the configuration and playlist reads that opening and finishing the setup wizard (or Settings) make. Both copies are identical apart from their comments. When the reads those flows make change, both have to be edited in step, and it is easy to miss one. The shared onboarding harness should offer this preparation itself, so every test that needs it gets the same behaviour from one place.

The setup-sheet tests define a file-local `script(OnboardingHarness&)` in an anonymous namespace, and another test file has the same function. It calls `loadConfig(SampleData::sampleConfig())`. Then, four times over, it enqueues a `getConfig` reply carrying the sample config and a `listPlaylists` reply with an empty playlist array. That covers the reads that opening and closing the wizard, or opening Settings, make on the scripted helper client. Every test that builds a `SetupSheet` or a `MainWindow` calls `script(harness)` first.

The duplication is the problem. The behaviour belongs to the harness: it already owns `loadConfig`, the client and the model, and `loadConfig` already shows the pattern of enqueueing a reply and then waiting. So I'm adding a method on `OnboardingHarness` that does exactly what `script` did. The harness header then has to include the sample-data support header. Inside the struct, `Outcome` is not aliased, so I write `ScriptedHelperClient::Outcome` in full. I considered a free function in a shared test-support file instead. A member reads better at the call sites, `harness.answerSampleReads()`, and it keeps it next to `loadConfig`. I'm keeping the body identical, including the loop count of four, so no test's queued replies change.

Once both copies are gone, the other file's anonymous namespace still holds `centredOver`, so it stays. In this file the anonymous namespace held only `script`, so it goes entirely. Every `script(harness)` call becomes the member call, including the one in the `Shown` fixture's constructor in the other file. The `MainWindow` construction line in `mainWindowOpensTheWizard` is too long, so I'll wrap it while I'm there. That is formatting only.

This is a pure refactor, so no new test is needed. The existing ones pin it down: first-launch opening, every way of closing recording onboarding, reopening replacing the wizard, provisioning outliving the wizard, the main window opening the wizard, and the centring tests. They should pass unchanged. If any starves for a `getConfig` or `listPlaylists` reply, the replacement has drifted from the original. Other test files that build this harness may have similar local helpers and could move over later, but that needs a look.